The test OCSP responder can only send a good answer at once, a byte at a time, or with header lines that never end. It cannot put a good answer behind a large but finite mass of header lines. Without that, nothing shows that the client's 1 MiB size bound hears an answer that fits under it and refuses one that goes past it.

Today `Send` has three ways to answer. With `endless_headers` it writes a status line and then repeats an "X-Filler" line until a write fails. With `drip_ms` it sends the answer one byte at a time. Otherwise it sends the answer whole. I want a fourth mode that sends a real answer with about `header_filler` bytes of filler lines in its header. So I move the filler line out of the endless branch and share it. The new branch finds the first "\r\n" in the answer and sends the status line up to that point. Then it sends filler lines until their count of bytes reaches the figure asked for, which can overshoot by up to one line. Last it sends the rest of the answer. The answer probably always has a status line, so the find does not fail.

The script struct needs the new field, and the header comment needs the new mode. In the test, a good answer with 512 KiB of filler should pass, and one with 1 MiB plus 1 KiB should fail. This checks the reader's budget in both directions. The reader side is also changing so that the count of bytes read is checked when each read returns. One read can take in more than what is left of the bound.